The fault-injection test that interrupts a compile while it writes its outputs fails when the process is killed with SIGKILL after the new files exist under their temporary names but before the replacement is recorded. In that window the folder holds the old outputs plus stray temporaries, which is a legitimate interrupted state. The test should accept it, and it should also check that the next compile clears the leftovers and leaves the folder in its expected completed state.

Right now the test's branches after an interrupt accept two outcomes. The first is the state `caught_replacing` recognises, where the record of the replacement exists, outputs are new or have complete new bytes beside them, and a rerun prints "the replacement is completed now: ". The second is the fallback, which requires `after == before`. A SIGKILL can land after the temporary files are fully written and before the record is made. No cleanup runs on SIGKILL, so the folder is `before` plus some names beginning with an output leaf followed by ".tmp". That matches neither branch, and the test fails even though nothing is wrong with the old outputs.

I'll add a predicate, `only_temporaries_added`, in the same spirit as `caught_replacing`. It copies `after`, drops every entry whose name starts with `leaf + ".tmp"` for any output, and then requires the remainder to equal `before` while `after` differs from `before`. That last condition stops it from swallowing the untouched case, which the fallback branch already covers. I'll check it only for SIGKILL, because catchable signals are expected to remove temporaries themselves and should still have to satisfy `after == before`. In that branch the test reruns the compile, asserts a zero status, and expects `folder_state` to equal `complete`. That pins down the behaviour that the program treats the leftover temporary names as stale and clears them away. I add no message check here, since I don't know what, if anything, the program prints in this case.